When mirroring a contract's files, entries the server manifest lists outside the contract's folder are not accounted for in the final cache summary. Files whose names the local file system cannot hold are reported as retryable failures, though retrying never helps. The summary should count both honestly, so users are not told to retry what cannot succeed.

In cacheAll, the CacheTally is created only after the selected files are collected. In the catch block, one inline check sorts download errors: a file-domain ELOOP, ENOTDIR or EISDIR counts as blocked, and everything else counts as failed. So ENAMETOOLONG or EINVAL from a name the disk refuses lands in failed, and the summary reads "可重试" when a retry will fail the same way. The manifest is now bound to its folder, with left-out paths collected in outside. That count has to reach the tally's unplaced field, which already prints "个路径无法放到本地，已跳过". I therefore create the tally before the file loop and seed unplaced from m->outside.size().

For the error split I call MirrorRules::unretryable, which returns a pointer to the relevant CacheTally member or nullptr. The caller increments whatever comes back and falls back to failed. Keeping the errno classification in the rules module lets a unit test check it directly. The tests should confirm that ELOOP and EISDIR map to blocked, ENAMETOOLONG to unfit, ENOSPC and EBUSY to nullptr, and a non-file domain to nullptr. They should also check that the summary phrase for unfit appears.